In mirror mode, when the source directory is empty, the mirror refuses to run if the destination holds anything at all. That is too strict. The destination may hold only entries the user has left out with -X patterns, or only directories when -S is not given. It may also hold nothing but the directory that contains the source itself. In none of these cases would the mirror remove anything, yet it still refuses. The refusal should fire only when an empty source would really lead the mirror to delete something, judged the same way the removal judges it.

Today `MirrorMayRun` refuses when the scan lists nothing and `HoldsAnything(DestRoot)` is true. That check skips "." and ".." and returns true on the first other entry. It ignores the command-line leave-out patterns. It ignores whether -S puts subdirectories in reach, and whether dot-directories are skipped. So a destination that holds only `a.keep` under `-X:*.keep`, or only a subdirectory without -S, is refused even though the mirror would delete nothing there.

I'll replace the check with one that passes over entries the way removal does. The rules are these. Empty names and "."/".." are skipped. A directory is skipped when recursion is off, or when its name starts with '.' and `SkipsDotDirectories()` holds. Anything that `CommandLineLeaveOut().Excludes` drops is skipped. Finally, a directory that is the source root or one of its ancestors is skipped, so the mirror never removes the tree it is copying from. For that last rule I compare `GetDirectoryId` against `Ancestry(SourceRoot)`, not path strings, so links and differing spellings still match. The recurse flag comes from `FindCmdLineSwitch('S')` at the call site. The loop stops at the first removable entry and still calls `FindClose`.

Passing an empty view as the relative directory to `Excludes` assumes that is how the removal names root-level entries. I should probably confirm that against the removal code. The same goes for whether the removal skips dot-directories under the same condition. A table test should pin down four cases: only left-out entries with -S is not refused; only a directory without -S is not refused; a directory in reach with -S is refused; a file no pattern leaves out is refused. Each case should check the exit code and the stderr message, and confirm nothing was removed.